Some files in the project do not match the formatter's output. Include blocks are out of alphabetical order, and long call arguments and string literals are wrapped by hand in ways the formatter rewrites. That makes formatter checks fail and clutters future changes with noise. Bring these files into line, with no change in behaviour.

In MemoEditor the includes list QFileInfo before QEvent, which is not alphabetical. The warning call in saveMemo, where the memo was saved but the folder write could not be made durable, aligns its continuation lines under the open parenthesis. The Japanese literal is too wide for that, so the formatter rewraps it. I will sort QEvent before QFileInfo. I will break the dialogs_.message call after its open parenthesis, give the QStringLiteral its own line, and indent the FailureLine continuation beneath it. The text, the title, the Buttons::Ok button and the Icon::Warning icon all stay the same.

This is layout only. The same formatter pass touches other files: include order in MainWindow, rewrapped message calls and QStringLiteral constants, and long literals split into adjacent pieces that join at compile time. Because some existing tests compare message texts, they show that the strings they check did not change. No new test is needed beyond the existing suite passing and a clean formatter check.